Spelling a note in written pitch reads the staff setup at the note's entry from the host more than once, so a region walk reloads the same setup over and over. During a walk, each place's staff setup should be loaded from the host once. Results, refusals included, must stay the same.

The walk cache already keeps the key signature of the latest cell, the octave-numbering offset and the concert-pitch flag. FCCurrentStaffSpec::LoadAt still calls LoadDataBlock every time it is asked, and spelling one note asks for it repeatedly. I mean to extend the cache in the same style: keep only the latest place, keyed by staff, measure and position. Unlike a key ID, the setup is a raw data block, so the cache has to store bytes. I also key it on the layout capacity, because a block sized for a different layout must not be handed back. The size is kept as well, and a size of 0 records that the host refused, so a refused place stays refused without another host read. The kept buffer is fixed at kMaxSpec bytes, and anything larger is simply not kept.

Forget must clear the new entry too, so edits and the end of a walk invalidate it. LoadAt has to use the allocated block before copying into it, and on a hit set the loaded size. The test should check that, inside a WalkScope, two positions in the same measure still get their own setups, a repeated load returns the same values, and a missing measure fails both times.